The command-line tool should open, generate and save schedules through the same document-level steps the main window uses, so its output and document state cannot drift from the program's. Today the CLI session stitches these steps together from lower-level engine and storage pieces.

TSession::Open calls OpenScheduleDocument and then its own RebuildTable member, which only forwards to RebuildScheduleTable. The session includes engine and storage headers directly and repeats glue that belongs with the document commands. The test comparing CLI output with the in-process path also runs its own table rebuild between generating and saving. That shows the follow-up steps are left to each caller instead of being part of the command. I want Generate, Save and Open to be commands that do their own follow-up work, such as rebuilding the table and clearing the modified flag. The session should then call them and keep no private helpers.

I'll drop RebuildTable and call RebuildScheduleTable straight from Open. Its declaration in Session.h, and any other callers, still need a look. Includes move to the document and commands headers, and Values now comes from base. The test should pin down that the CLI and the program's command path write byte-identical files.